At a display scale factor of 2, the second form's fixed-size design measures 1312 x 1252 pixels. That is larger than a 1280 x 1024 screen. The window is still centred on the screen, so its title bar and the controls along the bottom end up off screen, where they cannot be reached and the window cannot be moved. The window should stay fully on its screen. When it is too large it should sit at the screen's top-left corner and give up room only where content can scroll, so every button stays visible and usable and the page can still be scrolled to its far corner.

Today setDesign always moves the window so its rect is centred on the screen's available geometry. For a design that fits, that is right. For one larger than the screen, centring pushes the frame off every edge, and the window's fixed size means it cannot shrink to fit. Placement alone cannot fix this: putting the window at the available top-left keeps the title bar reachable, but the bottom row of buttons still falls off. The layout itself has to shrink. Because I have to account for the window manager's frame, I compare against the available size minus an allowance for borders and title bar.

I don't want to scale every control down. The only part that can lose room without losing anything is the viewport, Picture2, since its content scrolls. So I take the excess out of Picture2, with a floor so a usable piece of page remains. The scroll bars follow its right and bottom edges, Frame1 and the bottom buttons move up by the height taken, and the bottom row narrows by the width taken, split between the left and right buttons. Then the fixed size shrinks to match. This has to run in createControls before the Viewport is built, because the viewport probably reads the frame size when it sets up the scroll ranges. Placement needs to move the window to the top-left whenever there is excess. An excess too big for the viewport floor would still overflow; I accept that.

The test has to pass both on the usual screen, where nothing shrinks, and on a hi-dpi 1280 x 1024 run. It derives dx and dy from the actual window size against the design. It checks that the frame lies within the available geometry, that the window is centred or top-left as appropriate, and that the viewport, its scroll bars and Frame1 are exactly where expected. It also checks that the buttons stay inside Frame1 and the bottom buttons don't overlap. Finally, with both bars at maximum, the page's far corner should come within a few pixels of the viewport's scale width and height.